Every select of the item table can still read rows on the window's thread. It tries the first screen there under a short deadline, and it reads without any limit for a database in memory or for the initial configure. A slow first step of a query then stalls the window. It also leaves two ways a first screen can arrive, one at once and one later from the reader. I want a select to only check the filter up front, turning a refused one down at once, and to leave all reading to the reader thread, so the window always stays responsive.

Today `select()` and `selectFirstScreenNow()` both go through `startSelect(bool)`. It builds the first screen's statement with `m_screenRows` as LIMIT and runs it on `m_db` through `ItemQuery::readRowsUntil` with the kept statements in `m_reads`. The deadline is `quickReadMs` (4 ms), or forever when the caller asked for the first screen here or when `inMemory()` says the database name looks like memory. A `Refused` end returns the error before anything changes. A `TimeUp` end hands the first screen to the reader. Any other end calls `firstRowsRead` synchronously. `ItemModel::configure` relies on the immediate variant.

The trouble is that a deadline does not bound the time actually spent. SQLite can sit in a single step for much longer than 4 ms, for example while sorting or scanning before the first row, and the deadline is only looked at between rows. The unbounded cases are worse: a large table read at configure time, or with a filter, blocks the window outright. On top of that, the model has two ways into `firstRowsRead`, a prepared-statement cache living on the window's connection, and `m_screenStatement` kept only for that path.

I considered a smaller deadline, or dropping only the unbounded cases. Both keep the dual path and still put the window at the mercy of one slow step. What the early read really buys is refusing a bad filter before the model changes, and preparing the statement gives exactly that without stepping it. So `select()` prepares the first statement on `m_db` and returns its error if refused. Otherwise it installs the busy handler, resets, and always sets `job.firstStatement` for the reader. The first screen then always arrives through `firstScreenShown`, and `searchFinished` follows.

Things that go with it: `startSelect`, `selectFirstScreenNow`, `inMemory`, `isMemoryDatabase`, `quickReadMs`, `m_reads`, and `m_screenStatement` with its accessor all lose their reason to exist. So do the `PreparedReads` overloads `readRows` and `readRowsUntil` in `ItemQuery`, along with the forward declarations of `QDeadlineTimer`, `Sql::Read` and `Sql::PreparedReads`. `configure` just selects, so its comment changes. I also drop `setDatabase`, `applyFilter` and `totalRows`, which I believe have no remaining callers. That still needs a grep, and any caller of `screenStatement` needs a look too. The `Job::firstStatement` comment and the reader's "model has read the first screen itself" comment must now say that an empty statement means only the ids are wanted.

Edge cases. A database in memory was read on the model's own connection, because another connection would see another database. Now the reader, with its own connection to `job.file`, reads every first screen, so a model over a memory database probably cannot show rows any more. Tests that built the model on `:memory:` likely need a temporary file instead; I have to check them. Code that expected rows right after `configure` or `select()` returns must now wait, as `applyFilterAndWait` does. A filter that prepares fine but fails while stepping is now reported only through the reader's result, and `applyFilterAndWait` has to keep such a filter out.

Tests should pin down three things. A refused filter returns an error from `select()`, leaves the previous filter and shown rows untouched, and starts no search. A valid select returns before any row is read, with `hasFirstScreen()` false until `firstScreenShown`. The rows and their count then match a direct `Sql::readRows` of `allRowsStatement()`. The SQL value test loses its `PreparedReads` passes and keeps the straight read, comparing types and nulls per column against what Qt gives.